The jittered delay takes a base in seconds and adds up to a quarter on top. For very large bases the result can no longer fit in nanoseconds, and then the delay probably wraps around to something tiny or zero, meaning "retry at once". Huge bases, up to the largest 64-bit value, should instead give the longest delay that nanoseconds can hold. No base should ever give a delay shorter than intended.

Today jittered_delay turns the base seconds plus its jitter into std::chrono::nanoseconds. Once the value passes nanoseconds::max(), which is a little over 9'223'372'036 seconds, the conversion probably wraps, or is undefined for signed values. A server-supplied or configured base that large then collapses into an immediate retry. I want saturation at nanoseconds::max() instead. I won't clamp the base before adding jitter: that would take away jitter from bases whose jittered value still fits, and it still would not cover bases that fit alone but overflow once the quarter is added. So the check has to run on the sum, in arithmetic that cannot overflow itself. That means comparing against the limit before multiplying, or working in a wider type, and then clamping. Small bases, and a base of 0 giving 0, must behave as they do now.

The test covers three bands. 7'000'000'000 fits even at 1.25 times the base. 9'000'000'000 and 9'223'372'036 fit on their own, but jitter may push them over, so the time-varying jitter decides. 9'223'372'037, 10'000'000'000 and the uint64 maximum always saturate. Over many clock ticks every result must be at least the base in seconds, capped where the base itself cannot be held, and the always-saturating cases must equal nanoseconds::max() exactly. The test needs <limits>.